The spin edit, up-down, scroll bar and list box caption buttons each carry their own copy of the hold-to-repeat timing. That copy is the first delay, the faster repeat, the resume after sliding back onto the button, and the first-tick bookkeeping. These copies drift and are hard to maintain. The auto-repeat behaviour should come from one shared place so that every control repeats the same way.

Today the spin edit header declares a TimerTick method and an FFirstTick flag. In the source file, ButtonDown calls SetTimer with 500 ms. TimerTick then swaps to 100 ms on the first tick. ButtonEnter and ButtonLeave set a 50 ms timer or kill it while a button is held. Except in TimerTick, each of these calls is guarded by HandleAllocated. The up-down and the scroll bar have nearly the same code, and the list box has its own SetRepeatTimer/WMTimer pair. I plan to pull this into one shared repeat-timer helper included from skin/controls/SkinRepeatTimer.h. It would own the timer id, the three intervals, the first-tick switch and the handle checks. A method-per-control fix would just keep the duplication.

In the spin edit header I include that header and rename TimerTick to RepeatStep, because it now only steps the value. The FFirstTick flag gives way to the helper member FRepeat. The constructor must pass the 500/100/50 values. The WndProc should call RepeatStep only when the helper says the WM_TIMER tick is its own and is a real step. Tests should confirm three things: the first tick after the press does not change the value, holding the button repeats at the faster rate, and sliding off the button and back on pauses and then resumes the repeat.